Checking whether a device path exists currently sits in the POSIX tools as a free helper that calls stat. Other device-file queries probably belong with it in one dedicated place. Path-existence checks should go through that common device-files facility, so callers share one implementation.

Today PathExists in the POSIX tools maps a device path through MapPath and calls ::stat, returning true when stat succeeds. WaitforPath polls with it after running due clock actions. The application controller uses it for "/tmp/LinkApp", and Manager::IsFormatted uses it for start.sh and for its test file. Keeping this helper in PosixTools mixes file queries in with process and echo tooling. It fits better next to other device-file operations, so I am moving existence checks to DeviceFiles::Exists and deleting PathExists outright instead of keeping a forwarding wrapper.

Every caller needs the DeviceFiles header and the new name. Any other users of PathExists elsewhere still need checking, and so does the header declaration. Exists must keep the same semantics: map the device path first, then report existence for files and directories alike. A test should cover a mapped path that exists, one that does not, and WaitforPath returning 0 once the path appears.